The status-surface test for the information box checks that a right or middle click opens no menu by sleeping a fixed 100 ms. On a slow or loaded machine, that sleep can end before the check runs, so the test passes without checking anything. It should wait until the check has actually happened.

Right now the test arms a 50 ms single-shot timer that looks for an active popup widget and closes it if one exists. It then sends a right click and a middle click to picInfoDisplay, sleeps with qWait(100), and asserts menuShown is false. Nothing guarantees the timer has fired when the sleep ends. Under load, or with a slow event loop, the timer can fire late. menuShown is then still false, so the assertion passes without the popup ever being looked for.

I will have the timer's lambda also set a `looked` flag. The fixed sleep becomes an ASSERT_TRUE on qWaitFor of that flag. If the check never runs, the test fails instead of passing silently. A longer fixed sleep would only make the false pass less likely, and it would cost time on every run. The same pattern fits other tests in the suite that share this fixed-wait weakness. The DisplayMode and grabbed-image expectations that follow stay as they are.